Uploads fail against ProFTPD, whose default setting refuses to overwrite. This affects FTP and SFTP alike when an interrupted earlier upload left a namesake in our own temporary upload folder. Under FTPS we also give no clue which TLS version was used. Servers that require TLS session reuse on data connections depend on that version. Uploads should replace such leftovers, and the log should say once which TLS version is in use and why.

Today UploadFile calls FFTP->Store directly for FTP. For SFTP it calls FSFTP->Upload with overwrite set when FOverwriteUploads or StagesUploads() holds. ProFTPD with "AllowOverwrite off" refuses both. Under TLS, libcurl may even misread the FTP 550 as a broken passive reply. I'll add two header-declared helpers. StoreReplacingLeftover deletes the staged name first, silently if absent, using the FTP client's new DeleteIfPresent. It can't react to a refusal because that may never arrive as a reply. UploadReplacingLeftover catches ESFTPError. It removes the file and retries only when staging is on and the file exists, logging the replacement. Outside our own temporary folder nothing is ever removed.

For TLS I'll log once per client, guarded by a new FTLSVersionLogged flag, after connecting. The message says either that TLS 1.2 keeps session reuse or that the server forced 1.3. This reads FFTP->TLSCapped(). The existing FTPS wire test expecting an empty log must now accept lines starting "FTP with TLS 1.2: ". Tests should also cover replacing a leftover under ProFTPD.